When the program closes and its settings for the run cannot be saved, the user today gets no word of it and the changes are silently lost. The user should hear about it once, with the reason, during the orderly close. A file that is read-only or held by another program should still be left alone without any message.

TBaseData, a tConfig, writes its settings as it is torn down. If that last write fails, nobody learns of it. The destructor is no place to show a box: it may run at exit or during unwinding, so a dialog there is risky. The end of the object should therefore only log and keep the outcome. I give it an optional pointer, set through ReportEndTo, where it puts the tReplaceResult of its last write when that write failed. The owner, which is probably the main window that creates the settings object, holds the result and, once the object is gone, calls a free function, TellSettingsNotWritten, with the file name and that result. This keeps the destructor free of UI and puts the one message on the orderly close path.

The function has to stay quiet when the file is read-only or locked by another program, because the user or another process chose that on purpose. endReport_ defaults to nullptr, so owners that never ask see no change. Still to do: the destructor writes into *endReport_ on failure, the .cpp body, and the owner's close sequence. Tests should pin down three things: a failed write fills the result, a successful write leaves it alone, and the read-only and locked cases produce no message.